The program has no way to turn a data file's channel table into a PDF without opening the main window and clicking through. We want a command-line run, `corvane --print-to-pdf OUT.pdf FILE.vxp`, that writes the PDF and exits. It should show no dialogs, print its messages to standard error, and return a non-zero exit code on failure, so that scripts and batch jobs can use it.

Today start-up goes through InitInstance. It locates the settings, loads the language, opens a new document or the named file, then shows the main window. Every message and question goes to a message box, which would block an unattended run. I will add a second static entry, PrintToPdf, next to InitInstance, and give the option string a named constant so the caller and the argument check agree on it. PrintToPdf installs a message-box answerer that writes each text to standard error. It answers Ok for Ok-only boxes and declines everything else. It removes the answerer again before returning.

It still needs the settings and a CMainFrame, because the frame owns the printer and the PDF export. It just never shows the frame. The opening and printing go into a private WritePrintout(dataFile, pdfFile). It returns false after a failed open or when the file opened without data, since an empty table is no printout of the file. The exit code is 0 on success and kStartFailed (1) otherwise. Tests should cover: a wrong argument count or a wrong option gives 1 with the bad-arguments message, a missing settings file gives 1, a non-data file gives 1 with no PDF written, and a valid file gives 0 and a PDF.